Bank nodes in the channel tree of the LMR mobile sheet don't show the bank names that are stored in the radio image, and they have no meaningful icons. A user can't tell banks apart without opening each one. Each bank node should show its one-based number followed by the bank's stored name (for example "7: REPEATER 7") and a bank icon. The labels should refresh when the banks change.

The test fixture already has a controller that owns the current image and a tree. It also has an event queue that posts EvMsg messages and is drained by advancing a fake clock. Bank names sit in the image at kBankName, 12 bytes per bank and padded with spaces. The new behaviour has to read those bytes and put them on the bank nodes. The rebuild should be driven by a BanksChanged message, not by each caller touching the tree. That way every edit path gets a refreshed label without extra code. The controller probably needs a RefreshBankLabels entry point, and the tree needs a BanksChanged handler that rewrites shown.text and shown.imageIndex on each bank node. I still need to check how the node link "[St_ChBank]GI_Sheet_Mch_LMR_Mob,Bank 6" maps to a bank index.

Numbering is the edge case to get right. The node link says "Bank 6" and it reads slot 6 (offset 12*6), yet the label shows "7:", so the display number is the index plus one. Trailing pad spaces should be trimmed from the name. The test writes "REPEATER 7" into slot 6, then refreshes and posts the message. It checks that the text is exactly "7: REPEATER 7" and that the icon index falls within the bank icon range of 4 to 9.